The benchmark's undo/redo report gives only a step count and the slowest step's time, so it cannot tell which kept step is slow or how the row count moves. I want every undo and every redo printed on its own line, with the rows left afterwards and the seconds it took. That way a slow step, such as taking back an Open that cleared the list, can be spotted and checked.

Right now the tail of main runs list.Undo() until it fails, tracking only a counter and the max of secondsSince(t). It then does the same for Redo and prints one summary line for each. That hides the shape of the problem. When taking back a step that removed every row costs far more than the rest, the "slowest" figure says so but not which step it was. I'll replace the two summaries with a small table: a header line, then one row per step with the label "undo" or "redo", list.Count() after the step, and the elapsed seconds. The loops stay as they are, with t reset in the loop increment so each timing covers only its own Undo or Redo call. The undone, redone and slowest counters go. The peak RSS line and the return stay.

The per-step view is what makes the library side checkable. TakeStamped gains a fast path for the case where every row is stamped, and PutBack reserves index space before putting rows back. A reader should see that the step that restores the full list no longer stands out. When both stacks are empty the loops print nothing, so the table is only its header. Count() returns a size_t, so the format must be %zu.